When the game ends, the launcher runs the same wrap-up in two places. One is when the process it started finishes. The other is when the polling timer sees a recovered game is gone. That wrap-up puts the folder back, returns to idle, resumes the music and announces GameEnded. The two copies can drift apart. The end-of-game handling should be in one place, and the unused LastPlan accessor should go.

Today processFinished, after it releases process_, runs restoreJournal(false), sets state_ to State::Idle, calls musicAfterGame, and from there probably announces GameEnded. TimerGTimer handles a game it tracks only by journal_.pid and journal_.processMark. Once processIsRunning says that process is gone, it stops TimerG and runs the same four statements itself. Any fix to one path, such as a new step at game end, has to be copied into the other. I pull the shared tail into a private gameEnded() and call it from both paths. Each path keeps its own cleanup beforehand: processFinished still disconnects and deletes the process, and TimerGTimer still stops the timer. I keep gameEnded private, since it is internal sequencing and not something callers should trigger.

I also drop the public LastPlan() accessor. It exposes plan_, and I have to grep for callers first. plan_ itself may still be used inside the class. A test should check that both ending paths restore the journal, go back to Idle, resume the music and emit GameEnded exactly once.